Each benchmark program carries its own copy of the same median helper, and one of them even has an Italian name. If a variant records no rounds, these copies index an empty vector. I want a single shared median for the rounds of a variant that every benchmark uses, so they all behave the same and an empty input cannot read out of bounds.

This benchmark, which copies rows through TSincroDB with a per-row method and with ours, has a file-local median in its anonymous namespace. The helper sorts a copy of the vector and returns v[v.size() / 2]. The awk-conversion benchmark, the Firebird-layer benchmark and the Google Benchmark reader (whose copy is called mediana) each hold an identical copy. None of them checks for an empty vector, so indexing it is undefined behaviour. The support library already has a vardof::bench namespace with writeSection and machineDescription, so I put median there too. The shared version returns 0 when the input is empty and otherwise keeps the same upper-middle choice, so results for non-empty input do not change.

Here I delete the local helper and call vardof::bench::median for the two timings. I still need to check that this file already includes the support header. The other benchmarks switch over in the same way, and the reader gains an include of support/ResultsFile.h. A test should pin down three cases: odd-length input, even-length input returning the element at size/2 after sorting, and empty input returning 0.